When the telephony configuration is broken, session start-up still retries initialisation several times, and each retry starts the configured providers again. The error that comes out gives only a code, not what is wrong. Start-up should fail at once and say which setting is at fault.

Today `TTapiApplication::Initialize` calls `Init(FAppName)` up to five times. It stops only on success, then hands the last result to `CheckTapiResult`. The service now reads the telephony configuration when it starts. A file it cannot read returns LINEERR_INIFILECORRUPT. A configured provider that fails to start returns LINEERR_NODRIVER, and the service shuts everything down again. Neither failure goes away on a retry, so the loop only reloads the file and, when a provider fails, runs the Init and Close of the providers started up to it again four more times. `CheckTapiResult` also knows only the code, so the caller never learns the source, key and problem the service recorded.

So on those two codes I leave the loop at once. I ask for the start error text through the new accessor in kxtapi/tapi/config.h. If the text is not empty, I throw `ETapiError` with both the code and the text. If it is empty, I break and let `CheckTapiResult` report the code as before. Any other failure is still retried. A test should check three things: a corrupt file gives one `Init` call and an exception carrying the code and the reason; a provider that fails to start gives LINEERR_NODRIVER and its provider is started only once; other transient failures are still retried.